Headless scripts can only be run from text already held in memory. People keep scripts as files, often saved by editors with a UTF-8 BOM and CRLF line endings. They want to run such a file directly. An unreadable file should give a clear error naming it and should not start the program.

Today RunScript takes a string_view of script text, parses it, and runs the program (for example a dialog's DoModal) only if parsing succeeds. A malformed script gives status 2 with line-numbered errors. I'll add a file-based entry point beside it in the header, next to RunScript, taking a std::filesystem::path. It reads the whole file in binary mode, strips a leading BOM and hands the text to RunScript. That way parsing, error reporting and the clock handling stay in one place. An open or read failure returns status 2 with "cannot read the script " plus the path and never calls the program, matching how parse errors behave. An empty file is just an empty script.

I read in binary so the bytes reach the parser unchanged. That means CR characters stay in the text, so it is worth checking whether the parser already copes with CRLF. A test should write a BOM-prefixed CRLF file and run it, checking status 0, the dialog result and the typed text. It should then delete the file and run again, checking status 2, the exact error message, and that the program did not run.